The user-management dialog sources (the single-user dialog, the password dialog, the users list dialog, their shared UI helpers and the dialog tests) don't match the project's formatter style. There are hand-aligned brace lists, one-line function bodies and over-long lines. Running the formatter over these files produces a large diff, so any real edit later gets buried in whitespace noise. I want these files brought into line with the formatter's output, so that a formatter pass leaves them untouched. Behaviour, texts and tests must stay exactly as they are.

Right now `TUserDialog` is written in a personal layout. `ApplyLanguage` passes `ApplyTexts` a list of widget/text-id pairs, packed four to a line and padded into columns by hand. `PovolButtonClick` and `ZakazButtonClick` are one-line bodies. The `Fill` loop and `OKButtonClick` each have a statement that runs past the line limit the formatter uses. The sibling files follow the same habits. `THesloDialog::NewPassword`, the `users_ui` helpers such as `Run`, `Text`, `FieldText` and `SetFieldText`, and the test helpers `Lang` and `Field` are all one-liners. The `ApplyTexts` calls in `THesloDialog` and `TUsersDialog` are too long.

The cause is simply that this code was laid out by hand and never run through the formatter. The manual column alignment in the `ApplyTexts` lists can't survive a formatter pass. Once the list no longer fits on one line, the formatter puts each pair on its own line rather than bin-packing them. It also expands out-of-line function bodies onto separate lines.

I prefer to take the formatter's output as-is. The alternatives would be protecting the aligned tables with formatter-off markers or tuning the config to tolerate them. Both leave a permanent exception that every later edit has to respect. The one-pair-per-line list is longer, but each widget/text-id binding becomes easy to find and diff. `RightChecks` is different: it is bin-packed into two aligned rows rather than one entry per line. The text ids in the `ApplyLanguage` comment still line up with the pairs, and no id or widget changes.

There is one subtle spot in the tests. Literals like "\xE8" "aj" and "\xC4\x8C" "AJ" are deliberately split into two adjacent strings, because a hex escape would otherwise swallow the following letters. The formatter breaks these onto separate lines. That is harmless, since adjacent literals still concatenate, but I must not "tidy" them back into a single literal. The in-class `TearDown` in the test fixture stays on one line, because the formatter allows short inline member functions. Nothing else in the project should need to change, because no signatures or names move.

Since this is purely whitespace, no new test is meant to pin anything down. The existing dialog tests, including `UsersDialogTest.AddChangeAndDelete`, should build and pass without any change to their assertions. The meaningful check is that running the formatter over these files afterwards reports no further edits.